Several search decisions only need a yes/no answer about a move's exchange outcome. These include whether a pawn push or a rook/queen move is sound enough to count as critical, whether a check loses material, and whether a quiescence capture or quiet check is worth trying. Today each one computes the full exchange balance and then compares it. We want these yes/no questions answered more cheaply, with exactly the same results, because they run in hot search paths.

Right now IsCriticalMove calls StaticExchange and checks the result with >= 0 in three places. NewDepth checks StaticExchange < Constants.losingCheckExchange to decide between the losing-check extension and the normal check extension. The move picker does the same with >= 0 in NextQuiescenceCapture and NextQuietCheck. None of these callers uses the balance itself. Each only asks whether it clears a threshold. The full evaluation always plays out the whole capture sequence, even when the answer is settled early. So I'll declare ExchangeAtLeast(pos, move, threshold) next to StaticExchange, with the comment that it stops once the outcome is settled. Each comparison then becomes a call to it. The losing-check test turns into a negation: a move is "less than threshold" exactly when it is not "at least threshold". I keep StaticExchange for any caller that needs the number, and for the tests.

The main risk is that the two functions disagree, and the search would silently change. Boundary cases are where that would show, such as a balance exactly equal to the threshold. Tests should pin this down. In the existing table-driven cases, ExchangeAtLeast must accept the known balance and reject balance+1. A randomized sweep should check, over many legal moves from bench-derived games, that it agrees with the full exchange on both sides of its value and at 0. That sweep needs enough losing exchanges to exercise the early-exit path too.